Removing by identity on an encrypted Postgres collection reads every enciphered identity into memory before any of it is deciphered, so the work is done in sequence and memory grows with the collection. Deciphering should overlap with reading, and memory use should stay bounded.

Today `scanIdentities` opens its own connection, streams `id, identity` rows, collects them all into a `SealedIdentities`, and returns it. `removeByIdentity` then passes that to `rowsOfIdentity`, and `getCollectionMetadata` passes it to `distinctIdentities`. Nothing gets deciphered until the last row has arrived. I'll change `scanIdentities` to return nothing and take a callback that receives each row's id, data pointer and size as the stream yields it. `removeByIdentity` can feed those rows into an `IdentityScan`, which deciphers batches on threads while the scan keeps reading. Metadata still needs every identity, so its callback just fills a local `SealedIdentities` as before.

A callback keeps `scanIdentities` usable by both callers, where a scan-specific signature would not be. The data pointer is probably only valid during the callback, so `add` must copy it. When `bytes` is 0 the query reads every length. Tests should check that removal finds the same rows in the same order, and that the distinct-identity counts are unchanged.